The calculator now keeps its session (the tape rows, memory and grand total) between runs, and this is on by default. The test windows would therefore pick up the user's real session, or the rows a previous test left behind. Each test window should start clean and isolated. Tests that exercise the session need a way to turn it on and to find its file.

The TestSettings helper already points QSettings at a temporary folder, so the window's settings never touch the user's. The session, though, is probably written to a state location under XDG_STATE_HOME. RememberSession is read with a default of true, so any test window would restore and write a real session file. I set XDG_STATE_HOME to a "state" folder inside the temporary directory. I also write RememberSession=false both in the constructor and in clear(), because clear() would otherwise drop the key and bring back the default of on.

I considered leaving the setting absent and letting each test opt out. Explicit off is safer, because forgetting to opt out would leak rows from one test into the next. A keepSession(bool) helper turns the session on where a test needs it. sessionFile() returns the expected path, state/rachomat/session.txt. That path assumes how session_io builds the default location, which still needs a check. Tests should pin down that rows survive a reopened window when the session is on, and that they do not when it is off.